The sandbox sources are formatted unevenly. Trailing comments are padded by different amounts, opening braces sit on their own line in some places and not others, and short one-line bodies are wrapped in some spots. The code should read the same throughout, so formatting noise stops cluttering real reviews.

In this file, the comment after Tokens::error is padded with three spaces where the rest of the code uses two. Host::execute is spread over three lines even though its body is one return statement, while its neighbour Host::loadConfig sits on a single line. Other parts of the sandbox show the same drift: aligned comment columns in the Host header, function braces on their own line in the help text and the console runner, and declarations wrapped early. The cause is that no single formatting rule is applied. I want one pass with one style: attached braces, two spaces before a trailing comment, and a wider line limit so short bodies fit on one line.

I apply the style mechanically across all the sandbox files rather than fixing this file by hand, so nothing is left half-converted. None of this may change behaviour. Host::execute still forwards to State::execute with ErrorLog::LogOnly. The raw-string help texts must keep exactly the same bytes. The build and the existing tests passing unchanged is the check; there is no new behaviour to test.